Several main-window commands do nothing in the editor today. Hide All, Minimize All with its undo, Minimize to Tray, Restore from Tray and the Zevara Vido's show/hide reach no handler. The Zevara Vido, the clipboard's scrap document, is never shown in a window. The status bar has no context menu. Users expect these commands to work as they did before. Hide All should give the text the whole screen. Minimize All should be reversible. The Zevara Vido should open as a normal document window that closes by hiding, and it should survive a reset or an error.

Right now `TMainEditorHost::HideAll` always returns false. `TMainCommandHost::ExecuteDialog` sends every request to the `CommandServices().ExecuteDialog` hook. So requests meant for the main window's own behaviour, like "TMainForm.HideAll", "TMainForm.MinimizeAll" or "TPiggyBank.ShowHide", go nowhere useful. The Zevara Vido's document already lives in `ClipboardManager`, and the menu hooks can recognise it. But no window is ever made for it, so the enabling hooks have nothing to report about visibility. When `AppException` hits a failing document, it closes that document through `FormDispatcher_`. That would be wrong for the Zevara Vido, whose document the clipboard manager owns.

I'll intercept in `ExecuteDialog` with `HandleOwnRequest`, which checks the form name and returns true when it handles it. This keeps the main-window behaviour inside `TMainForm`, where the state lives: `FullScreen_`, the new `HideAll_`, and the Zevara Vido's window. Routing these through the generic dialog service would mean exporting that state to it. Anything the main window doesn't recognise still falls through to the service, as before.

Hide All flips `HideAll_`, calls `UpdateUI`, and rearranges every live document window. While the text area resizes, I clear `dsCaretTracking` so the view doesn't scroll after the caret, then restore the previous value and recreate the caret. Both hosts report `HideAll_`, so the editor and the commands see the same mode.

For Minimize All I need to remember each window's prior state. A dynamic property on the form is enough: `UndoMinimizeAll` restores only the marked windows, clears the mark, and skips windows already in that state. `SomeWindowMinimizedByAll` feeds command enabling.

Minimize to Tray falls back to a plain minimise when another instance is already in the tray. Otherwise it fires program event 4420 after hiding.

The Zevara Vido's window borrows the bank's document through a new `TDocumentForm` constructor, so the form must die before the document does. I hold it in a `QPointer` and set `bank.DocumentGoing` so a reset deletes the window first. Closing goes through both hosts' `CloseDocument`, and for the Zevara Vido's document it only hides the window. If that window was active, the last visible form becomes active again. `ActiveDocument` must ignore a hidden Zevara Vido window even though the MDI area may still report it as active.

In `AppException`, a failing Zevara Vido document gets `Reset()` instead of closing. The `dsClippyBank` check, together with the identity comparison against the bank's document, keeps this narrow. I also wire `ClipboardManager->ShowPiggyBank` and `SaveDocument` in the constructor. The destructor replaces them with inert lambdas and clears `DocumentGoing`, since the manager can outlive the window. It also deletes the Zevara Vido form and calls `FreeMergedPopupMenu`, because the last merged popup copies actions from menus owned by this window.

The status bar gets a custom context menu for "STATUSBARMENU" through `PopupMenus`. In the menu state, the `FullScreen`, `ClippyBankVisible` and `SomeWindowMinimizedByAll` hooks need binding. `StateOf` must find the state by `dynamic_cast`, since the class has no meta-object of its own.

Tests should pin down several things. Hide All toggles both hosts' answers. Minimize All followed by its undo restores maximised and normal windows and clears the marks. Showing the Zevara Vido twice reuses one window. Closing it hides it and reactivates the previous document. A bank reset destroys the window without a dangling pointer. Destroying the main window leaves the clipboard manager's callbacks harmless.